Several test files each keep their own copy of byte-buffer helpers: the Bytes alias, reading a file as bytes, writing bytes to a file, and little-endian poking. The copies drift and clash. The tests should share one set of helpers so they stay consistent and new tests don't copy them again.

This test file defines its own Bytes alias as a vector of unsigned char. Its fixture also has bytes(), which reads a file into that type, and writeBytes(), which writes one back through the fixture's write(). Other test files carry their own versions of the same things. The untrusted-input tests have their own Bytes, put32 and a path-taking writeBytes. The wave tests use wave::Bytes and wave::put16, and the AO builder has aotest::Bytes. The definitions differ in details such as whether writeBytes takes a full path or one relative to the test directory, but each file repeats them, and the names collide when a test pulls in more than one support header.

The other files now include a shared byte-writer support header. The common directory-running fixture gains bytes() and writeBytes() that work on paths relative to the test directory. So I can delete the local alias and both fixture methods here and rely on what the fixture inherits. I should check that this fixture actually derives from that base. I should also check that bytes() still accepts the string arguments this file passes, which should be fine because fs::path converts from std::string. The tests should keep producing the same file contents as before.